The text helpers copyText, appendText and copyTextPiece return 0 or -1 for what is really a yes/no answer: did the text fit whole. So every caller has to compare against zero, and the comparisons are easy to get backwards. They should report fit-or-cut directly as true or false, and every caller should read cleanly.

Today copyTextPiece, copyText and appendText return 0 when the text fit whole and -1 when it was cut or the buffer was unusable. Callers therefore write `== 0` or `!= 0`. In DestinationCheck::rootOf the result is `copyTextPiece(...) == 0`. In withProductLevel an int result is shared between copyTextPiece and boundedFormat and then tested with `< 0`. I am changing all three helpers to return bool, so true means the text fit whole. Their header comments and the bounded-text test need to change with them.

I am not making all the helpers consistent by changing boundedFormat. It really returns a count, and -1 when the text was cut, so it keeps its int return. In withProductLevel I therefore turn the boundedFormat branch into a bool with `>= 0`, and call the shared flag `whole`. The failure path still clears out and returns false. Every other caller also needs its zero comparison flipped or dropped. Those are in DefaultValues, VariableStore and FileCopy, and probably others I still need to look for. The test should pin down true and false for exact-fit and cut cases, and the truncated buffer contents.